Several of the program tests start the same way: they start the frame, press the button that opens a language file, and answer the "Select Language File" dialog with a file name. These three steps are copied word for word into at least four tests. That makes each test longer to read, and it hides what the test is really about. It also means a change to how a file gets opened in tests has to be made in every copy. The opening should be written once and shared, and each test should keep the same behaviour it has now.

At present, each of these tests starts the same way. It calls `test::started_frame(robot)` to get the frame. It calls `robot.press(frame, OPENLANGFILE)`. Then it calls `test::answer(robot, "Select Language File", "three.typ")`. After that come the checks the test cares about: the status zone text, the enabled state of SAVELANGFILE, the "File Changed" question, the save that fails part way, and the close that asks first. I can see this exact sequence in OpensChangesAndSaves…, TheSaveQuestionAnsweredNo…, ASaveThatFailsPartWay…, and ClosingAChangedLanguageFileAsksFirst. Other tests in the file may use it too, and I should look for them while I am here.

The repeated lines are only setup, but they sit at the top of every test, and the reader has to scan them each time to confirm nothing differs. Folding them into a small free function makes each test read as "a frame with this file open" followed by what it checks. The file already has a free helper, `change_replacement`, sitting just above the fixture, so the new helper goes in the same place. I will not make it a fixture member: it needs only the robot and a file name, and keeping it beside `change_replacement` matches the existing style. The name is passed in as a parameter, not fixed to "three.typ", so a test that opens a different file can use it too.

The helper must return `rt::Window&`, not a copy, because the tests later call `robot.close(frame)`, `robot.press(frame, …)` and `wait_enabled(frame, …)` on that same window. The reference comes from `test::started_frame` and gets passed straight through. So it stays valid as long as that function's result does, and that is no different from what the tests rely on now. The order of the calls must stay exactly as it is, with the press before the answer, since the dialog only shows up after the button is pressed.

No production code changes. The tests that use the helper must behave exactly as before. The first test still expects the status zone to read "THREE.TYP" right after opening and expects save to be disabled. The others still go through the same dialogs in the same order. If any of them starts failing or hangs on a dialog, the helper has changed the sequence of steps and needs fixing.

Tests that start the frame without opening a file, or that rely on the last file reopening at the next start, keep their own setup. The helper applies only where a test opens the file by hand through the dialog.